The net-verify result shows its default texts, the via label "直连" and the summary "尚未测试", as fixed Chinese literals. An English or other-language build therefore still shows Chinese here. These defaults, like the rest of the diagnostics output, should be translatable.

The header's NetVerifyResult struct sets its member defaults with QStringLiteral. So `via` starts as "直连" and `summary` as "尚未测试", and neither reaches Qt's translation system. The implementation file is moving its own strings to a tr() helper under the "NetVerify" context, including the "直连" path label that ends up in `via`. If the header defaults stayed as literals, a result that is never filled in would show untranslated text next to translated text. I cannot easily use the anonymous-namespace Texts helper from a header. Instead I call QCoreApplication::translate("NetVerify", …) directly, which keeps the same context so both "直连" entries collapse into one translation entry. That also means the header needs QCoreApplication included.

One edge case: a default member initializer runs when the object is constructed, so the translation happens then. That is fine as long as the translator is installed before any result is built. A test should check that a default-constructed NetVerifyResult returns the source strings when no translator is loaded. With a translator loaded, it should return the translated strings under the "NetVerify" context.